When `get` extracts a file whose cluster chain ends early, the file is still written into DIR with the missing tail filled with zeros. Today the command then exits as if nothing was extracted. It should exit with the partial-success code, because usable output exists on disk.

Right now `get` builds its per-file results, optionally writes them as JSON, and returns `exitCodeOf(results)`. That helper probably treats `kExtractChainShort` like any other failure. So when every file either failed or came out short, the command reports `kExitFailed` even though the short files are really in DIR, zero-padded. A script that checks the exit code would wrongly conclude it has nothing to pick up.

I'd rather not change `exitCodeOf` itself, since other commands probably share it and a short chain only means "something was written" for extraction. So I'll wrap it in a `get`-specific helper. It keeps every code from `exitCodeOf` except one case: when the result is `kExitFailed` and at least one file has `kExtractChainShort`, it returns `kExitPartial`. When real successes exist, the code stays whatever `exitCodeOf` already gives. Tests should pin down three cases: all short gives partial, short plus a real failure gives partial, and no short files leaves the code unchanged.